Saving a scene to the binary qsb format loses the shape settings of cubes, spheres, planes, tubes and terrains. Only the generic primitive data (such as tessellation) goes into the file, so a cube's dimensions, a sphere's radius, a plane's size vectors, a tube's radius and control points, and a terrain's height range, grid size and height map path are all dropped. Converting ASCII to binary and back should give the same text for these primitives.

Today the saver writes a primitive through writeShape and writePrimitive, and writePrimitive stops after the tessellation counts from getTesselation. Nothing specific to a subclass is written, so cube, sphere, plane, tube and terrain objects come back from a qsb file with their defaults. I want one writer per kind in the saver, declared privately next to writePrimitive, with forward declarations for qvCube, qvSphere, qvPlane, qvTube and qvTerrain. Each writer uses the same signature as its neighbours. I considered a generic virtual "serialise yourself" on qvPrimitive, but every other kind in this header already has its own static writer, so I follow that pattern.

Each writer records what its getters return. A cube writes the width, height and depth from getDimension. A sphere writes its radius. A plane writes its two size vectors with writeVec3. A tube writes its radius, then a 64-bit count, then each control point. A terrain writes the scaled height minimum and maximum, the grid size and then the map path, exactly as the terrain holds it and not made relative to the scene file. The sceneFile parameter therefore goes unused in these writers. The loader header needs matching readCube, readSphere, readPlane, readTube and readTerrain functions, and these still have to be written and hooked into the per-kind dispatch on both sides.

The round-trip test should build all five kinds with values that differ from the defaults. That means a cube with unequal sides, a sphere with its own tessellation and radius, a plane with size vectors, a tube with three control points, and a terrain backed by a real height map. The test should then check that converting ASCII to binary and back still produces each element's text.